When the brikwerk game starts on an X display with no window manager, its window shows but does not get the keyboard. Keys pressed then go nowhere, so the menu cannot be driven until something focuses the window. The game should take the keyboard as soon as its window appears. The test harness also needs a way to check which window has the focus and to type keys into it, so this stays verified.

The test helper around the private Xvfb can find windows, count lit pixels and ask a window to close, but it cannot see the input focus or send keys. I want two helpers. The first, focusWindow, asks XGetInputFocus for the focus and returns 0 for None and for PointerRoot, since neither names a window. The second, typeKey, sends a KeyPress and then a KeyRelease for a keysym to InputFocus, which is where real keyboard input goes. It returns false when no window has the focus, because those keys would otherwise be lost without any sign. I give each event a later timestamp from a static clock. If a release and the next press carried the same time, they could read as a held key repeating.

On the program side, the main window will probably take the focus in a showEvent for non-spontaneous shows, calling activateWindow and then focusing the GL widget. The widget's setFocus also has to move to after it goes into the layout. The test waits for the window and its pixels, then for focusWindow to equal that window. It types Up, Up, Return to reach "Exit program" and expects the program to end cleanly.